The setup rules build their settings writes from section and key names typed out by hand: a local "MISC" and "GAMEDIR" plus literal key names such as "user", "tfcmaps" or "firstuse". Other places use the shared setting definitions, so the same key is named in two ways, and a typo here would quietly write a key that nothing reads. The setup code should name every setting only through the shared definitions, and its check of the TFC tick should agree with the rest of the program. The written files must not change.

This file keeps its own kMisc and kGameDir strings. namePageWrites, wizardFolderWrites, derivedFolderWrites, finishWrites and configDialogWrites each build SettingWrite triples by hand from those section names and literal key names. Elsewhere, code such as the config window already refers to keys like setting::steam and reads settings through those definitions. It still assembles a write by taking setting::steam.section and setting::steam.key apart. So a key's spelling is held in more than one place, and nothing ties the setup rules to the names the readers use.

I want a key definition to produce its own write when given a value, for example setting::user(nick) or setting::maps(folders.maps). Then no caller handles a section or key string. I could keep the brace-initialised triples and just swap in setting::x.section and setting::x.key, the way ConfigWindow does now. That spreads two-field boilerplate through every call site and still lets someone pair a section with the wrong key. A value-taking call keeps each write to a single name. With that, the local constants go, and the file includes the key definitions instead.

The order and content of every write must stay the same. In wizardFolderWrites, tfcmaps is written only when folders.tfc is set. configDialogWrites writes it unconditionally, then adds the derived folders. finishWrites appends firstuse "no" after the derived writes. The values passed to tfc, valve, tfcdir and dds stay exactly what they are now. In derivedFolderWrites the TFC check compares against the literal "true". I'd rather use tfcTicked, which the first-use window already applies to the same setting. Then both sides agree on what a ticked value is. If tfcTicked accepts anything beyond "true", tfcdir could now be filled in cases where it was empty before, so I still need to look at what tfcTicked accepts. The values tfcValue writes should probably pass it the same way.

Other callers should follow in the same step. ConfigWindow's steam write can use the new form. The first-use window reads tfc, maps, tfcmaps and program with an explicit "error" fallback. That could move into the key definition, along with the server config's missing-game-folder text. The benchmark and the screenshot tool write settings one by one with WritePPS and raw strings. They can move to a single batch write built from the same definitions, which drops the screenshot tool's initializer-list loop.

Tests should pin that each setup function still yields the same section, key and value triples in the same order. That covers tfcmaps being present or absent with the tick, and tfcdir being empty when TFC is off. The settings-file tests are a good place to hold batch behaviour, for example a batch where only a later write needs UTF-8, and a rewritten last line without an ending getting CR LF.